Channel slots for a group are built from the saved monitor selection by matching the unit name against the whole tree. When two units share a name, or a unit of the same name sits in another group or is not a remote unit, the wrong unit can get slots. Selections should resolve to the intended remote unit of that group, going by serial number first and name only as a fallback.

Right now BuildChannelSlots converts each MonitorSelection's NameText to a wide string and calls FindUnitByName on the whole tree. It skips the result when the index is not positive, and otherwise adds slots from AreasOfModelText of that item's kind. A name lookup over the whole tree ignores groupIndex and ignores the serial the selection carries. That means duplicate names, or a name shared with a group or base entry, resolve to the first match, which may not be the intended unit. Names are free text from settings, so collisions are realistic.

I'll add a helper in the anonymous namespace. It walks the tree and keeps only items whose kind passes IsRemoteModelCode and whose FindGroupOfItem equals groupIndex. A nonzero selection serial that matches ParseHexText of the item's key returns that item right away. Otherwise it remembers the first name match and returns it, or -1. A serial of 0 means the selection has no serial, so only the name counts. FindUnitByName stays as it is for its other callers. Tests should cover two same-named units in different groups, a serial that overrides a name matching a different unit, and the name fallback when the serial is 0.